When the streaming engine stops answering, the GUI thread freezes with it. This happens when the engine's encoder thread is busy or stuck while a live stream starts or stops, because the session waits on the engine with no bound. A start should give up after a bounded wait, report the stream as failed and leave the session idle. A stop should not hang either: the engine should end up stopped once it answers again.

Separately, the audio capture's choice of microphone does not follow the video capture's camera. A camera switch should carry that choice over to the new camera.

Tests need to be able to set both the wait and the microphone list.

Right now startEngineStreaming does its engine work inside m_workQueue.sync. That covers setting the encoder settings, startVideoEncoding, and later createConnection. Each call blocks the GUI thread until the engine answers, so a wedged encoder thread wedges the UI. giveUp(state) and stopBroadcasting then stop the stream, and that stop probably waits on the queue the same way.

I want every engine call from the GUI thread to wait at most a bound. The queue already suggests a timed variant, syncFor, which returns an optional. I use it instead of fire-and-forget because the start still needs an answer to decide between broadcasting and failing. An empty optional means the engine took too long.

The edge cases are in the late answers. A start that finishes after the wait has given up must not leave encoders running. I rely on the stop that giving up queues behind it on the same queue to undo it. A connection id returned late belongs to nobody, so syncFor takes a late handler that calls releaseConnection on it. After a timeout the stop must not be waited on again, since the engine has already overrun once. So giveUp gains a waitForEngine flag, defaulting to true, that passes through a new stopStream(waitForEngine), and stopBroadcasting becomes stopStream(true). m_uploading now goes to true on the GUI thread only after a confirmed start, which keeps the rule that buffers never reach the engine before its encoders run. The lambdas capture the engine pointer and copies of the settings, not this, because the engine outlives the queue.

The bound lives in kEngineWait (5 seconds), overridable through Services::engineWait, where 0 means the default. Tests can then use something tiny. In the same pass I tie the audio capture to the camera. Services gains an audioInputs list, and handCameraToAudioCapture hands the camera over whichever capture is created second. setCaptureDevicePosition detaches the old camera before the switch and reattaches after. releaseCaptures clears it.

The tests should hold each engine call behind a gate with a watchdog. They should check that the state becomes Failed within the short wait, that the GUI never blocks, and that once the gate opens the engine's recorded calls end with a stop and any late connection is released.